UTF-8 checking is written out several times in the project. The byte-to-text decoder has its own validator and its own encoder, the JSON text header exposes another validator, and the fuzz targets pull in yet another helper. The copies can drift apart in how they treat overlong forms, surrogates, code points past U+10FFFF and truncated input. The decoder's encoder also cannot write four-byte sequences. I want a single, strict UTF-8 validator and encoder in the shared UTF-8 text module, used by the decoder and the fuzzers, so that every caller agrees on what well-formed UTF-8 means.

The byte-to-text decoder currently carries a private `sequenceLength`. It classifies the lead byte by bit masks, accumulates the code point, and only afterwards rejects values below the length's minimum, surrogates or anything above 0x10FFFF. `isValidUtf8` walks that over a span. Its `appendUtf8` stops at three bytes, which is fine for Windows-1251, whose table yields only BMP code points, but wrong as a general encoder. Separately, the JSON text header declares `IsValidUtf8`, and the fuzz targets reach a validator through `Utf8Check.h`. That is at least two definitions of the same rule, and a fix in one would not reach the others.

I'm putting the logic into `kadrum::utf8` next to `CharCount` and `StartsWithIgnoringCase`, working on `std::string_view`. The decoder can view its byte span as chars without copying. Rather than port the decode-then-check approach, `ValidSequenceLength` follows the well-formed byte table directly. Lead bytes 0xC2–0xDF start two-byte sequences, so C0 and C1 are out. For 0xE0–0xEF the second byte is narrowed to A0–BF after E0 to block overlongs, and to 80–9F after ED to block surrogates. For 0xF0–0xF4 it is narrowed to 90–BF after F0, and to 80–8F after F4 to stay within U+10FFFF. Everything else returns 0. The remaining bytes need only the 10xxxxxx check. The length guard `bytes.size() - pos < length` cannot underflow because callers only pass `pos < size`. `IsValid` loops over it. `AppendCodePoint` takes `char32_t` and gains the four-byte branch; the header documents it as valid only up to U+10FFFF. `windows1251ToUnicode` switches to returning `char32_t` to match.

Several other places have to follow. The decoder drops its private helpers and includes the utf8 header. The fuzz targets call `utf8::IsValid` and stop including `Utf8Check.h`. The `IsValidUtf8` declaration goes out of the JSON header along with its test. The JSON implementation file probably still defines it and could now lean on `ValidSequenceLength` for its \ufffd replacement. That needs a look so nothing is left undeclared or duplicated. Whether `Utf8Check.h` itself can be deleted also needs checking.

The tests should carry the removed JSON cases over to the utf8 module: a Cyrillic word, the empty string, a lone C3, and E0 80 80. They should add the boundaries too: C0/C1 leads, ED A0 80, EF BF BF accepted, F0 90 80 80 accepted, F4 90 80 80 rejected, F5 leads, a truncated four-byte sequence, and a bad third byte. For `AppendCodePoint`, one code point of each length should round-trip through `IsValid` and give the expected bytes, including U+10FFFF.